The Similar Audio criterion needs tests with real MP3 files that hold the same recording encoded in different ways: different rates, channel modes and bit rates. Today the test utilities can only build synthetic frames and tags. They cannot produce real audio that a fingerprinter would recognise. The test helpers should be able to make a short, repeatable musical tune from a seed, or silence, and encode it to MP3. That lets the tests check that the same tune matches across encodings and that different tunes do not.

The test utilities currently write byte buffers, frames and tags such as enhancedTag. None of that is decodable music. A chromaprint-based comparison needs actual tonal content with changes over time. Pure noise or a single steady tone would probably give prints that either match everything or carry too little information. So I generate PCM myself and hand it to the lame command-line encoder, because I am not writing an MP3 encoder in tests. The generated audio is a pair of sines at 22,050 Hz, 16-bit little-endian mono. A fresh pair of MIDI notes between 40 and 90 is drawn every quarter second from a mt19937 seeded by the caller, so equal seeds give the same tune. Seed 0 writes all-zero samples so silence can be tested against the "enough sound" check.

The raw samples go to a sidecar file next to the target. I call lame with raw-input flags and "-m m" plus the caller's options, then delete the raw file whatever happened. The helper returns whether lame exited with zero. Callers pass things like "--resample 44.1 -b 128" to get a second encoding of the same tune. They must not pass a mode, because lame reads that as the channel count of its raw input. The header has to say this.

The helper relies on a shell, quoting and /dev/null, so it stays under the same non-Windows guard as the other POSIX-only helpers. Paths are wrapped in single quotes. That is fine for temp-dir paths. I need cmath for pow and sin, and cstdlib for system. The CLI tests probably encode the same seed at two settings and expect them to group under Similar Audio only.